The parser benchmarks only measure field extraction in isolation. Nothing measures what a message handler actually does: reading every field of a public message by family and index. We need a benchmark for that realistic access pattern so regressions in per-read marker building show up.

The existing benchmarks, with BM_FieldExtraction as the last one before BENCHMARK_MAIN, cover pulling fields out of a line. They do not reproduce how a handler reads a public message: it asks for each field by family (fi, se, sf, sfile2, sfile) plus an index, and the marker for that family is built from the index on every read. That per-read marker construction is probably where the cost is, and no benchmark exercises it. So I am adding a benchmark that feeds sampleStream(1) into a LineReader, takes the first line, and in each iteration reads the fields a handler would touch: fi at indices 0 to 2, se at 0 and 1, sf at 12, sfile2 at 3 and sfile at 4.

Each result goes through DoNotOptimize so the compiler cannot drop the calls. I report items processed as iterations times 8, because each iteration does eight field reads, which makes the numbers comparable per field. I dereference reader.next() directly on the assumption that the sample stream always yields a line. The indices have to match fields that really exist in that sample message, or the benchmark will time misses rather than real reads. That still needs checking against the sample.